The program now builds its document at start-up, and the document makes a temporary folder. When the end-to-end test launches the real program, that folder lands in the machine's shared temp area and stays there after the test. The folder should go somewhere the test owns and cleans up.

The end-to-end test starts the built program through QProcess with "/x" and waits for its main window. Right now the child process inherits the test's environment unchanged. The app now creates a CPallaskopDoc in InitInstance, and the doc's sTempDir ends up under the temp location. In the unit test it equals tmp.Path() plus "/Pallaskop", so the location probably follows TMPDIR. Run from CI, each test run would then leave a Pallaskop folder in the system temp directory, and runs could collide there.

The unit tests use a PrivateTempFolder fixture, but that only affects the test's own process. A child process has to be told through its environment. So I take QProcessEnvironment::systemEnvironment() to keep DISPLAY and the other variables xvfb-run sets. I point TMPDIR at a testing_support::TempDir and install it with setProcessEnvironment before start. That TempDir has to outlive the process, so I declare it before the QProcess in the test.